Syncing many controllers is slow. Each spooled journal is written into EVENTS in its own transaction, so the index pages that all journals share get written once per journal. I want several journals stored in one transaction. A journal must still leave the spool only after its events are committed. A failure should still leave nothing half-stored, and a journal whose identifier block was taken should still get a fresh block.

Right now EventStore::store opens a SqlTransaction just before the block check, after it has worked out per-event outcomes. It writes the rows, flushes, and commits, so one journal always means one commit. To batch, the transaction has to move out of the row-writing logic. I'll split the body into a private storeRows that works inside whatever transaction the caller opened. store keeps its single-journal behaviour by opening a transaction around storeRows. It commits only when the result is neither alreadyCommitted nor blockTaken, so those cases write nothing, as before when no rows were inserted. storeMany opens one transaction, collects a Result per journal in order, and commits once. A DbError thrown anywhere rolls back the whole batch.

On the reader side, each journal with events is removed from the spool only after a commit holding its events. A batch that throws is retried journal by journal. A journal that comes back blockTaken has its firstId reset and goes again alone. Tests should pin down three things: results are ordered, a failing batch stores nothing, and a taken block is not lost inside a batch.